When a teacher is marked absent for the day, nothing in the timetable grid shows which lessons that absence touches. The person arranging cover has to find each of that teacher's lessons by scanning teacher names across the grid, and it is easy to miss one. In the timetable tab, every lesson cell that belongs to an absent teacher should stand out. This should hold for locked cells too, and the cell text must stay readable. Hovering over such a lesson should name the absent teacher. Cells without absent teachers, and the other modes, should look as they do now.

Today paintCell draws a lesson cell in one of two ways. A locked cell gets the lock picture and then its lockLabel in black, one pixel lower. An unlocked cell gets a grey-bordered rectangle filled with the cell's background, then its lesson text in lessonColor. The room part and the idle marker come after that. Nothing in this path uses the session's absent teachers, and the canvas does no tooltip handling.

The session already holds an absentTeachers list, and editing/AbsentLessons provides absentTeacherOf, which matches a grid cell against that list. What is missing is the visible mark. I'll add a private helper, absentTeacher(row, column). It returns an empty string unless the mode is Mode::Timetable and the list is non-empty; otherwise it asks absentTeacherOf. Both the painter and the hint use this helper, so the mark and the tooltip cannot disagree. It also keeps the Template mode free of the mark, since absences only mean something for a real day.

For the drawing, I could just change the cell's background colour, but that would hide cell.background, which carries its own meaning. It also would not work on locked cells, which are a pixmap. So I'll split paintCell into three layers. First the base: the lock picture, or the bordered fill. Then, if the cell is absent, a diagonal hatch in a semi-transparent orange (alpha 150) inset one pixel, plus a 2-pixel orange frame drawn on a half-pixel-adjusted QRectF so it stays inside the cell. Last comes the text: lockLabel or lesson, drawn on top so the hatch never covers it. The locked/unlocked branch therefore appears twice. That is deliberate, and the text calls themselves stay as they are.

For the hint I'll override event() and catch only QEvent::ToolTip. A public hintAt(pos) uses cellAt and returns text only for the CellPart::Lesson part of a cell whose teacher is absent. The text is "Отсутствует: " followed by the name. Over anything else, event() hides any open tooltip instead of leaving an old one up, and returns true either way. All other events go on to QWidget::event. I'm making hintAt public so a test can query it directly without faking hover events. The class comment in the header should also say the canvas now draws these marks.

Elsewhere, the timetable page is wiring CoverCommands for choosing absent teachers and opening the cover. After the absence list changes, the grid needs a repaint; I need to check that the cover flow triggers one. Tests should check three things. First, hintAt names the absent teacher over that teacher's lesson part but returns empty over the room part and over unaffected cells. Second, it returns empty in Template mode even with absences set. Third, a locked absent cell still gets the mark while its label is drawn above it. A paint-level check could sample an unaffected cell and confirm it is unchanged.